The main window has no way to bring drink recipes in from files or to write them out. Users who keep recipes elsewhere can only type them in one by one, and cannot share or back up their own drinks. The File menu needs Import Recipes and Export Recipes entries. Recipe files should also import when they are dropped on the window or opened from the desktop. An import should show its progress, be cancellable and then report what was added, skipped and refused. An export should offer either the selected drink or the whole list.

Today the File menu holds the print entries and Exit, and nothing else touches files. The status bar has m_panel1, the hidden ProgressBar1 and two permanent panels, and the window does not accept drops. Long operations go through DisableMainMenus, which switches off the actions that busyEntries returns, and isBusy guards re-entry. That list leaves out mnuBarPlanner and mnuView_CountSubstitutes, though both read or change the database. The two new entries read or change it too, so all four belong in that list.

I want one public entry point, ImportRecipes(paths), that the menu, a drop and the command line all call. It disables the menus, shows the progress bar and a Cancel button in the status bar, and runs Formats::Import with a progress callback. The callback returns whether to continue. I am keeping the work on the GUI thread and calling QCoreApplication::processEvents only when done is a multiple of 25 or equals total. The other option is a worker thread, but that would mean sharing the database across threads, and the existing busy pattern already covers the window. The Cancel button only sets m_importCancelled, and the callback turns that into a stop. The callback receives done and total as qint64, so I clamp them to int before they reach the QProgressBar.

Edge cases follow from that. Pumping events while busy is acceptable only because the menus are off. ImportRecipes also returns at once if isBusy, and dragEnterEvent refuses the drag while busy. On a drop I keep only local-file URLs, ignore the drop if none remain, and defer the import with a zero-delay timer. That way the summary message box does not open inside the drag's own handling. If the import throws, reportFailure shows the error. The bar, the button and the menus are restored either way, the list reloads only when summary.anyAdded(), and the summary text is always shown.

For export, the save dialog returns the chosen filter. The format comes from Formats::FormatOfFilter, then from the path's extension, and finally falls back to BarAssistantJson. If the name has no suffix, the default extension for that format is appended. When a drink is selected, I ask Yes/No/Cancel: Yes exports only that drink, No exports the whole shown list, and Cancel stops. An empty list exports nothing. A false return from Formats::Export is shown as a warning with its error text, an exception goes to reportFailure, and a success writes the count and native path to m_panel1.

Other code has to change with this. The header needs the declarations, the QPushButton forward declaration and the cancel flag. FileDialog needs getOpenFileNames and getSaveFileName, and its test hook must also carry a filter, with several names separated by newlines. main should collect the arguments that are not options and call ImportRecipes after show, again on a zero-delay timer. Argument handling there probably needs a second look so that the --data-dir value is not mistaken for a file.

Tests should drive the menu through setNextFileName with several newline-separated paths. They should check that the summary appears and that the list reloads only when something was added. A callback that sees m_importCancelled must stop the import, and every entry in busyEntries, mnuImport included, must be disabled while it runs. For export, the selected filter should decide the format, the extension should be appended when missing, Cancel on the question should write nothing, and Yes should export the single drink. A drop of non-local URLs must import nothing, and files named on the command line must be imported once the window is up.